JPEG photos taken with a rotated camera show up sideways or mirrored, because decoding ignores the EXIF orientation. Colours from embedded ICC profiles are not honoured either. Loading should give upright pictures with their profiles respected, and the header-only size should already be the upright size. This should hold for scaled-down display decodes too, so that thumbnails stay cheap and still come out right.

Today DecodeJpegRows always decodes at full size and only calls sink.Start and sink.Row. The header read does not keep any APP1 or APP2 segments, so the orientation and the ICC profile are gone before anyone could ask for them. The loader gets around the full-size decode by calling DecodeJpegFile with a scale from JpegScaleFor. That produces a whole TBitmap with no traits attached. I want the row interface to carry everything instead. DecodeJpegRows takes a scaleDenom that defaults to 1, and it calls sink.Traits before the rows. Traits carries the orientation from the first APP1 segment that begins with the "Exif" header, and the ICC profile joined from the APP2 chunks. The rows stay as stored, and turning and colour conversion belong to other sinks. I also add ReadJpegHeader for the stored size and traits. With it the loader can transpose fitInto when the orientation swaps sides, choose the scale, and turn only the reduced picture upright.

Edge cases: a missing or damaged EXIF block gives orientation 1, and so does an APP1 segment that is not EXIF. Profile chunks that don't fit together give an empty profile, because libjpeg only warns about them. Tests should cover these cases plus big-endian EXIF. They should check that Traits arrives before Start, and that the header reports the stored width and height.